The grep search driver works only through the old engine's C-style interface. It routes hits through a global pointer, so only one search can run at a time. It keeps every hit with its label and, when asked, a copy of its line cut to 1023 bytes. Offsets and counts are plain ints. A file that fails to open is detected by guessing from the return value. Form files are reported under their temporary text file's name. I want the driver to hand each hit, with its full line, to whatever consumer the caller supplies, using 64-bit positions. Open failures should be reported plainly, form files under their real name, and the hit list should stay small.

Today TGrepSearch::Run drives the engine through free functions. It calls SetCase, runs the InitGrepThread, LatchGrepThread, HookGrepToDelphiThread, CaptureGrepThread and TerminateGrepThread sequence, then ThreadCompileRegEx, and registers the static EngineHit through SetBoyerMoore. EngineHit finds its object through the file-level gActive pointer. It builds a THitRecord and pushes a "Line N" label and the record into hits_. SearchText then calls ThreadFileGrep. Because a positive result can also be the C library's error number for a file that did not open, the code treats "positive but no callback fired" as unreadable. That is a guess, and it breaks on a file that opens and matches nothing in a way that returns a positive value. Offsets are truncated to int, and binary hits cast their int64 offset down.

The engine now has an object interface. FileSearch has Compile(pattern, fold), which returns an error string and keeps the compiled matcher when the same pattern and fold come again. It also has Search(fileName, LineSink&), which returns a SearchResult carrying openError, matches and linesRead. I'll own one FileSearch in engine_ and create it lazily. Each text file gets a small nested EngineSink that forwards rx::LineMatch to the caller's sink with the real file name, number and fileOffset, then pumps messages. That removes gActive entirely and removes the open-error guess, because openError is explicit. Compile failures can also arrive as MatchError or bad_alloc, so I catch both and turn them into the same "Expression Error : %s" message. The highlight setup through InitGrep stays as it is.

For results, I'd rather not keep hits_ inside the driver at all. Run will take a TGrepSink. Hits go to Hit, a finished file with hits goes to FileDone, and a failed file goes to FileError, whose contract voids that file's earlier hits. This replaces OnFileDone and OnFileError and the driver's own hits_.resize(firstHit) rollback. For the common window case, THitList stores 16-byte TGrepHit values. It remembers where the current file began so FileError can drop back to that point, and it builds the "Line N" or "Offset N" text only when asked. TFileResult::firstHit becomes the count of hits reported before the file, taken from totalHits_. Failed files never add to totalHits_, so for THitList that count should equal the index. The line text is now the whole line as a string_view valid only during the call, so wantLineText and the 1023-byte copy go away. The binary patternLength also goes; a consumer can take it from the criteria.

Form files get simpler. SearchText converts to a temporary file when IsFormFile applies, and a scope guard deletes it if a name came back. It searches that file, but the sink receives the original name, so FileDone no longer needs the special temporary-name path. If FormToTextTempFile returns empty, the original file is searched, as before.

Other parts must follow. The header needs TGrepHit, TGrepSink and THitList, 64-bit fields in TFileResult, and wantLineText dropped. The C-compatible engine wrapper should sit on FileSearch with its own callback sink that keeps the old 1023-byte and offset behaviour. Callers of Run, OnFileDone, OnFileError and hits_ probably need updating to pass a sink; that still needs a look.

Tests should check several things. A case-insensitive pattern should match across case. A bad expression should give "Expression Error : ..." with ExpressionError. A missing file should produce FileError with "Cannot open file <name>" and no hits kept in THitList. A form file's hits should carry the form's name, and its temp file should be gone afterwards. Offsets past 2 GB should survive in binary mode. Long lines should reach the sink untruncated. firstHit should match THitList indices across a failing file. Searching twice with the same pattern should work without recompiling.